When a run starts, every computed target name is copied into its own string, even when nothing needs changing. On large runs this costs time and memory for nothing. The names should stay in their packed list. An MP3 that cannot be read must still try the name it showed.

Right now Session::Run copies names.Names into a std::vector<std::string>, one allocation per name, and then clears the original. It copies only so that it can overwrite, in place, the entries whose kind is NameKind::Unreadable with entries_.NewName(i). In most runs no entry is unreadable, so the whole copy is wasted. The journal side is also moving to packed text::TextList names, so a per-string vector here works against that. A packed TextList probably cannot have one element replaced in place. So I move names.Names straight into targets and record, in the same loop that calls MarkUntagged, whether any kind is Unreadable. Only in that case do I build a second list, reserved to the old count and byte size, taking the shown name for unreadable entries and the computed name for the rest. That way the rare case pays for a rebuild and the common case pays for nothing.

The rebuild loop runs over targets.size(), while the marking loop runs over Kinds.size(), so the two lists may differ in length. I read each kind through names.KindOf(i), which presumably copes with an index past the end of Kinds. That still needs a check. The reserve is only a hint, because a shown name can be longer than the computed one. The code that consumes targets after ClearMarks probably needs to accept a TextList. Tests should cover three things: a run with an unreadable MP3 still tries the shown name, a run with none keeps the computed names unchanged, and a mixed run keeps every other entry in order.